When a dialog layout every run needs, such as the AAR or transition dialog, cannot be loaded, the log says only that the dialog failed and never which file or why. The user cannot find or fix the broken install file. The log should name the file's path and the cause, and the caller should be told which file it was so the scene list can name it instead of blaming the scene.

Right now GameDialog::loadLayout builds the layer with GUILayer::create(manager->getFolder() + file). When the layer is null or has no children, it logs only the caller's noDialog text, such as "Unable to load AAR dialog", and returns false. The full path is never logged, and neither is the reason: unreadable file versus a file that parses but holds no dialog. GameMain can now report an install file that every scene needs, which should also cover these layouts. So loadLayout has to hand the path back to its caller.

My plan is to compute the path once and pass a problem string into GUILayer::create, which probably needs that out-parameter added and still needs a look. On failure I log "Unable to load <path>: <why>". The why is "it holds no dialog" when the layer exists but is empty, and the reported problem when it is null. I then store the path in an optional unloadable pointer, still followed by the noDialog line. Defaulting unloadable to nullptr in the header keeps other callers unchanged. AARDialog::create and TransitionDialog::create/initialize thread the pointer through. Tests should pin down the logged path and reason for a missing file and for an empty layout, that unloadable is filled only on failure, and that a null pointer is tolerated.